In a fixed section, a list column can hold more rows than its box has room for. Today such a list does not carry over onto continuation pages; the text of a list column on a page is always every row of the list. Long lists should carry over onto further pages, with each page printing only its own share of the rows.

The page list keeps a text string for each text record, found through the index stored at byte 6 of the record. FillForm then rebuilds that text from the store with ReferenceText, and for a list column Joined takes every stride-th line from the first one to the end. Once the layout splits a table across continuation pages, each page's text record has to show only a range of rows. A field record can carry that range in its own bytes, 9 to 13, with the slice marker in byte 11. A text record, though, already uses bytes 12 to 17 for its reference, so the range cannot live in the record.

So the page list will keep a slice for each text, in a vector that runs parallel to texts_. AddWithText takes the slice, with a default that means every row, so existing callers stay as they are. Slice(record) reads the same byte-6 index and falls back to a default RowSlice when the index is out of range. Clear must also empty slices_, or stale ranges would survive a rebuild. FillForm passes the slice into ReferenceText. Tests should check the default whole-list case, a slice with a middle start and a count, a count that runs past the end of the list, and the slice list after Clear.